Copying a big book into a fresh Postgres database is slow. Every inserted row runs a per-row trigger that cuts text to its column size, so the cost roughly doubles. A new book should be filled quickly and still end up with the same size guards and indexes as one made directly. Later writers must still have their text cut.

Today tableSql() creates each table's cut function, where it has one, and its BEFORE INSERT OR UPDATE trigger right next to the table. CopyBookToPostgres runs tableSql() before the COPY when it makes the book, so every copied row fires that trigger. Only the indexes are deferred until after the rows. I want the guards deferred the same way, so I'll move the cut function and trigger SQL into a separate sizeGuardSql(). CopyBookToPostgres then runs sizeGuardSql() plus indexSql() after copy->finish(), only when it made the book. createSql() becomes tableSql() + sizeGuardSql() + indexSql(), so other callers still get everything.

Without the trigger, the copied rows would arrive uncut. So appendCopyValue has to cut text to column.size itself. It should count code points through toUcs4 rather than UTF-16 units, so that characters outside the BMP count as Postgres counts them. The copy test should check that a later insert of 130 'Ґ' into CLIENTS.FIRMNAME is stored as 128. The same insert should also check that a row without its key still gets the next ID_NUMBER, which the test expects to be 902.